When zooming resizes a visible window, the zoom code re-centres it using its own copy of the logic for centring a frame on the available screen area. Centring should follow the same shared rule as other top-level windows, so any fix or refinement to centring also applies after a zoom.

Today the resize step clamps the zoomed base size to the available area minus the frame. Then, if the window is visible, it takes frameGeometry(), moves its centre onto available.center() and moves the window to that frame's top-left. That is a private copy of something the shell already does for top-level windows. The header shell/TopLevel.h offers centreOnItsScreen, which I take to do the same frame-aware centring on the window's own screen, though I still need to confirm that. I'll include that header and call centreOnItsScreen(m_window), keeping the isVisible() guard so a hidden window is not moved before it is shown.

The risk is that the shared helper picks a screen differently from however `available` is computed here. I need to check that, because it would change where a zoomed window lands on multi-monitor setups. A test should zoom a shown window and check that its frame centre sits at the centre of its screen's available area, with the size still bounded by that area.